The learning fit and its validation loss score positions without the opening table the engine actually reads. The fitted parameters, and the reported before/after losses, can therefore differ from what the real engine would see. Fitting and evaluation should use the same opening table as play, when there is one.

Right now RunFit builds a CEvalContext with only m_pParam set and m_pCache left null. EvaluatedLoss does the same and takes a bare lambda. Neither one ever sets m_pOpening, so Evaluate runs without the opening table. That probably makes positions covered by the table score differently from the engine's real evaluation. I'll add an optional opening table pointer to CFitOptions, defaulting to nullptr so existing callers keep their behavior, and copy it into the context in both places.

Passing a second loose argument to EvaluatedLoss would let the two paths drift apart. So EvaluatedLoss should take the whole CFitOptions and read m_fLambda and m_pOpening from it, which keeps it in step with RunFit. Every caller of EvaluatedLoss has to change. In this test that means passing `o` instead of the literal 1. I should check whether `o`'s lambda is also 1, because the test's loss values may shift if it isn't. The test should still show the fitted loss below the starting loss under the same options. A test that sets a non-null table and sees Evaluate honor it would also be worth having.